The open benchmark no longer measures what it says. Opening a book now returns as soon as page 1 is shown, and the rest of the page table is counted afterwards in frames of its own. The benchmark still reads the pagination time and page count right when the open returns, so both are wrong or incomplete. A page table cached by an earlier run can also leave nothing to count. I want the benchmark to wait until the whole book is paged and report the real time from the end of the open to a complete table. Its header should describe what the phase figures now cover. The synthetic test books should be generated where other benchmarks can reuse them.

Today the benchmark builds its synthetic EPUBs itself. BookSpec, a seeded Prose generator over a fixed word list, and helpers for the chapter XHTML, the OPF and the NCX feed EpubWriter, which comes from the tests tree. openBook waits for the placeholder document and starts LoadPhases. It calls window.OpenBook, stops the phases, and then reads lastOpenMs, lastPaginateMs, FPageCount and the view height. That sequence assumed pagination was finished by the time OpenBook returned. It no longer is: the open returns with page 1 shown while the viewer keeps counting the rest of the book. So r.pages can be short and r.paginateMs no longer describes the full table.

The fix in openBook is to keep LoadPhases stopped right after OpenBook returns and then pump events until viewer.isCounting() is false. I keep the phases bounded to the open on purpose. The background counting happens in frames outside the view, so folding it into the per-load split would mix two different kinds of work. After the wait I read FPageCount, so turnPages and the printed page count see the whole book. I use ProcessEventsUntil from viewer/EventWait.h rather than a hand-written loop, so the bench waits the same way the viewer code does.

For the pagination figure I want the time from the end of the open to the moment the table is complete. The viewer records tableCompletedAt and the window records lastOpenEndedAt, so a small paginateMs helper subtracts the two. Either stamp can be zero, for example if a table was finished without a background run or the open stamp was never set. In that case the helper falls back to lastPaginateMs rather than printing a negative or huge number. It takes both values at face value, so it is worth checking that they come from the same clock.

Caching is the other trap. If the viewer remembers a page table from an earlier run over the same generated file, the second run has nothing to count and would report near-zero pagination. measureBook therefore calls setUseCache(false) on the viewer before showing the window. This only affects the bench window; the normal app keeps its cache.

The book generator moves out to bench/BenchBooks.h so other benchmarks can build the same books. It also means this file stops including tests/EpubWriter.h and QRandomGenerator directly. The seed must stay the chapter count, and the markup must stay byte for byte the same, so results stay comparable with earlier figures. The chapter-byte total that writeBook returns must still come back for the report. I need to check that the call sites in this file still find writeBook and BookSpec under the shared header. printPhasesHeader's wording changes too. It should no longer claim the loads include page 1 after paging. Instead it should say they cover the view until page 1 is shown, and that the rest is counted outside the view.

To check this, I would run the bench on a small and a large book and confirm a few things. The page count should match what a full open in the app reports, and the pagination time should be positive and grow with book size. A second run should give similar pagination figures now that the cache is off. The phase table should show a plausible load count for a single open rather than counting background frames.